When someone joins a class through a libpq service name rather than by typing a host, port, database and user, the class dialog misnames the class afterwards. It says "You are Mr T in the class teacher, as a teacher." Here "teacher" is the service's name, not the class's. The dialog should name the class as its server knows it, whichever way the member connected. This matters because administrators hand out service entries, and a member should see which class they are actually in. A member who joined earlier and has no name saved should still see what they typed.

Today MemberText builds the "You are … in the class …" sentence from the connection. It uses the database if one was typed and otherwise falls back to the service name. A service is only a label in a pg_service.conf file, so for a service join the sentence names the label, not the class. The real cause is that nothing asks the server what the class is called. The connection fields only say what the user typed.

I considered reading the service file myself to pull out dbname. That would copy libpq's lookup rules (PGSERVICEFILE, the system file, the defaults) and could still disagree with what libpq really did. Asking the server is simpler and always right. Me already runs a query on members for current_user, so adding current_database() to that query costs no extra round trip. The result goes into a new className field on ClassMember, and that field is saved and read with the other joined-class entries under its own profile key. MemberText then prefers className. It falls back to the typed database, then to the service, for a class saved before the field existed. Because that old entry reads back empty, the fallback still matters.

In the test's join helper, the fields are filled by accessible name. Once the member has a service, every other field must be cleared, not filled with host or port. Otherwise the dialog would get both a service and explicit connection details, and the test would not really exercise the service path. Service is checked first; then a non-empty service blanks everything else. Without a service the old host, port, database and user mapping is unchanged. Cleanup must unset PGSERVICEFILE so one test's service file does not leak into the next.

In the class-at-work test, the teacher becomes a service member. I write a pg_service.conf in the test home with the teacher's host, port, dbname and user, and point PGSERVICEFILE at it. Then I replace teacher.where with only the service name "teacher". After the teacher joins, the test opens the class dialog and collects the labels that start with "You are". Exactly one sentence should be there: "You are Mr T in the class <cls>, as a teacher." That pins down that the class comes from the server, not from the service label. Publishing afterwards also proves the service connection carries through to real work.